The widget base tests have grown repetitive. Several assertions restate what a neighbouring assertion or the sampler's scenario log already proves. The disabled and hidden routing checks are two near-copies. Flags have a whole test of their own, although only the settable-bit mask matters here. The handler test checks intermediate state it does not need. I want a leaner test file in which each test pins one behaviour, with no duplicate or dead checks. The same routing, activation, handler-ordering, hover-cleanup, flag-mask, invalidation and z-order rules must stay covered, so the suite is cheaper to read and maintain.

Today MouseRoutingPointClipAndOrder keeps a `back` pointer only to silence it with `(void)back`. It then runs two nearly identical blocks. One disables `front` and moves to 161,60. The other re-enables it, hides it and moves to 162,60. Each expects "back move" with x 11 or 12. I fold these into a loop over `hide` from 0 to 1. On each pass it calls `Enable(hide)` and `Show(!hide)`, so the first pass is disabled-but-shown and the second is enabled-but-hidden. The point and the expected text are built from the index. The `back` probe is created without a binding, because it is reached only through routing.

In ActivationGroups, the checks on `group->ActiveChild() == a` and on the WF_ACTIVE bits of `a` and `b` after the right-button press repeat what is already pinned down. The shared WF_ACTIVE test on the first press stays. So do the "a activate 0" and "b activate 1" log lines and `group->ActiveChild() == b`. I drop the repeats and keep `b`, since the last comparison still needs it.

The handler test is the one that needs care. The inner lambda removes `first` and adds a handler during a call, and it cannot capture. That is why `s_first` is a static. Rather than define yet another inline lambda that pushes 5, I reuse the existing `stopper` through a new static `s_stopper`. I then check both calls in one sequence. The first call should run only 9: the removed handler is skipped, and the one just added waits for the next call. On the second call, the newest-first order puts `stopper` at the front. Judging by its name, it probably ends the chain after pushing 2, so 9 does not run again. The expected total is {9, 2}. I still need to confirm that `stopper` pushes 2 and returns a stopping value, or the expectation is wrong.

Hover enter and leave notices already appear in the sampler's scenario log, so HoverFollowsThePointer shrinks to a single widget. It is renamed HoverLeavesNothingBehind. It checks that WF_HOVER is set over `a` and cleared over empty space. It keeps the important case: releasing a hovered widget leaves `HoverWidget()` null. The second widget, the log handler and the id strings go away.

FlagsMaskAndDirtyRules goes away as a separate test. The one rule worth keeping is that SetFlags ignores bits outside the settable mask, such as WF_DIRTY and WF_CAPTURED. I append that check to EnableRemembersSelfDisabledChildren, using a fresh widget so the earlier enable state does not interfere. The checks that a base widget starts clean and that WF_USER_1 marks it dirty are not kept. The header comment drops "flags" to match.

Finally, the invalidation test no longer calls GetOrigin explicitly. The update rect "30,35,34,39" already proves the desktop offset, since 20+10 and 30+5 are the child's origin. The GetDesktop check, and releasing the desktop through it, also go. The test is renamed InvalidationInDesktopCoordinatesAndZOrder and keeps the BringToFront check. What must stay pinned down overall is this: routing skips disabled and hidden widgets, activation moves within a group, handler changes made during a call take effect only on the next call, hover never dangles, the SetFlags mask holds, and invalidation uses desktop coordinates.